The test helper that watches the game's window through Xlib can find the window only by its title, capture it whole, and ask it to close. That is not enough to test the window under a window manager, or without one. A test cannot find the window once a manager has put it inside a frame, and it cannot tell whether a manager is running at all. It also cannot read where the window sits and how big it is, cannot move or size it as another program would, cannot maximize it, and cannot capture just part of it.

The helper should do all of these. Then tests can check that the game keeps its window's size and drawing right, both when a window manager holds the window and when none does.

The helper can already find a window by title, capture it through XGetImage and its Channel mask helper, and send WM_DELETE_WINDOW. Its existing Find probably expects the game's window close to the root. The game's X11 side now follows whether a manager has reparented its window, and takes resizes with ResizeRedirectMask only while the window's parent is the root. The server helper can also now start openbox. So the tests need to see the window from both sides: framed and unframed.

For finding a framed client, I walk the tree with XQueryTree. I take the first child that is viewable and whose XFetchName matches the title, and I recurse when a child doesn't match. I bound the depth at 4 so a stray tree can't send the search deep. That is probably enough for openbox's frame around the client, and unframed windows sit at the first level anyway. I free both the name and the children list. WaitForClient polls this every 50 ms and returns 0 when the timeout runs out, which keeps the test's failure message in its own hands.

To know whether a manager runs, I use the EWMH test rather than trusting that the openbox process is alive. The root's _NET_SUPPORTING_WM_CHECK names a window, and that window's own property must name itself. CheckWindow reads one 32-bit XA_WINDOW value and accepts it only when type, format and count all match. Anything else counts as 0. A manager that is starting, or one that has quit and left a stale property, then does not pass for a running one.

GeometryOf has to report the client's position on the root even when a frame offsets it. So I combine XGetWindowAttributes for the size with XTranslateCoordinates of the origin to the root, not the attributes' x and y, which are relative to the frame. If either call fails, everything stays 0 so callers can tell the answer is unknown. CaptureArea is the existing capture limited to a rectangle. XGetImage fails when the area leaves the screen, so I document that and return an empty image on a null result.

For driving the window I add three calls. MoveResize issues a plain XMoveResizeWindow and XSync, so under a manager the request is redirected to it, just as another program's would be. Resize only flushes, because what follows depends on who answers it: the manager when one holds the window, or the game's ResizeRequest handler when none does and it clamps to its limits. The test then waits on the result itself. ChangeState sends the _NET_WM_STATE client message to the root with SubstructureRedirectMask and SubstructureNotifyMask. It sets the action to 1 to add or 0 to remove, carries up to two state atoms, and uses source 1, the way a pager or the frame's buttons ask for _NET_WM_STATE_MAXIMIZED_VERT and _HORZ together.

The tests that use this should pin down a few things. With openbox running, WaitForWindowManager must return true, and the framed client must be found. Maximizing and unmaximizing must leave the game drawing over its whole new area, which CaptureArea should show at the edges. Without a manager, a Resize beyond the game's limits must end within them, which GeometryOf should show. Whether the window keeps its own size when the manager stops and gives the window back is worth a test too.